A loop sitting in Exec with nothing queued may not wake up when another thread calls Quit, so it can hang. Callers expect Quit from any thread to end Exec promptly even when the queue is empty. The test suite should cover this.

The existing ThreadLoop test checks that calls posted from other threads run in order on the loop's own thread, using Pump and RunFor. Nothing exercises the case where Exec is blocked waiting with an empty queue and some other thread calls Quit directly instead of posting it. If Quit only sets a flag and does not wake the wait, Exec stays asleep until something else arrives. That probably needs a look, and fixing it may mean changes in the loop implementation too.

For the test, I need the quitter thread to act only once Exec is really running. So I post a call that sets a std::promise, and a std::jthread waits on the matching future before calling loop.Quit(). That means Quit lands after the posted call has run, when the loop is likely idle and waiting. If Quit fails to wake the loop, the test hangs instead of passing. The jthread joins on scope exit. The test also needs the future header.